Reading a single attribute of a node or edge by id is slower than it needs to be. The id text gets hashed once when checking that the element exists in the graph, and again when the attribute store looks up the element's values. This is a hot path for attribute reads, so the id should be hashed only once, with unchanged results and errors.

Today ZGraph::get for a node calls graph_.has(node), which hashes node.id to find it. It then calls ads_->getAttribute(node.id, attribute.id), and the store's item table hashes the same text again. The edge overload does the same through graph_.has(edge). The graph and the item table hash ids alike, probably both with text::hash, so I can compute a KeyHash once and hand it to both lookups. For that, the AttributeStore needs a getAttribute overload that takes the target as a std::string together with its KeyHash. On the graph side I go through graph_.graph(): has(node, hash) for nodes and find(edge, hash) compared against nullptr for edges. I still need to confirm that those hashed forms exist and take the same KeyHash.

The behaviour must not change. A missing node or edge still throws nodeNotFound or edgeNotFound, an own value is returned if there is one, and otherwise the inherited default is used. The risk is a hash that disagrees between the two tables, so the overload's documentation should require text::hash of the target.

A test should read own and inherited values for nodes and edges, plus missing ids, and check that results and errors match the unhashed path. That includes ids whose spelling differs only canonically, such as composed versus decomposed forms.